When a batch of the close stress run crashes, hangs or exits early, the closes it did not make are lost. The run then ends short of the requested N closes, with less coverage than asked for, just when a problem has appeared. I want the missing rounds made up by further batches, so N closes are still reached, but with a user-settable cap on how many failed batches are made up for, so a run that fails constantly still stops. Also, the crash summary on stderr should show only the crashing thread's stack, not every thread's.

Today RunParent hands out rounds in batches and counts them in `started` as each child is launched. The loop keeps launching while `started < closes`. When a child ends, Settle classifies it (crash, hang, non-zero exit) and adds its reported closes to the totals. Nothing gives back the rounds a dead child never reached, so `started` reaches `closes` while `totals.closes` stays below it. One early crash makes the whole run fall short of N, even though the later batches would have been useful.

The fix I want is to credit those unmade rounds back to `started` when a batch fails. The existing loop then launches extra batches to cover them, and the launch logic itself stays unchanged. I need one definition of a failed batch, so I'll write a small `Failed(c, status)` predicate. It returns true when the child hung, did not exit normally, exited non-zero, or reported fewer closes than its rounds (`c.closes != c.rounds`). The last case covers a child that exits 0 but stops early. The refund is `c.rounds - c.closes`.

Ordering matters. `c.closes` is only complete after the final Drain of what the child wrote before dying, and Settle closes `reportFd`. So the check goes right after that last Drain and before Settle. The other option is to put the refund inside Settle, but Settle is about reporting and core handling. Keeping the accounting next to the batch loop is clearer.

Unbounded refilling would let a build that crashes on every batch run forever. So I'll count failed batches and only refund while `failedBatches < maxFailedBatches`. The limit comes from a new `--max-failed-batches` option, default 20, passed into RunParent and listed in Usage and the header comment. The header also gets a note that a dead batch's rounds are made by another. Because the comparison is strict and the counter is incremented first, the batch that reaches the cap is not refunded. A value of 0 or less means nothing is ever refunded, which gives back the old behaviour. The argument check still rejects only bad closes, batch, jobs and stall, so maxFailed is taken as given. The exit status stays the same: it still needs N closes and no crash, hang or sanitizer report. A refilled run that reaches N still fails if any batch crashed. The refill buys coverage and more failure samples, not a pass.

Separately, the backtrace summary is noisy. The sed range from a line starting `#0 ` to a blank line fires again for every thread in the `thread apply all bt` output. So stderr shows the top of several threads, cut at 32 lines, instead of the crashing one. Piping through a second sed that quits at the first blank line keeps only the first block, which is the crashing thread printed by `bt 30`. The full file stays in the kept folder.

A test should check several things. A batch killed partway through leads to extra batches, and the run ends with `totals.closes` equal to N. A child that exits 0 with fewer closes than rounds counts as failed and is refilled. Once the cap is reached, no more refunds happen and the loop still ends. With the cap at 0 the old shortfall comes back. I should also check how the launcher sizes a batch when only a few rounds are refunded, and whether refilled batches get fresh seeds. That probably depends on `batchNumber`, but it still needs a look.